The threats tool formats a cell as "x,y" in two separate places that each define the same small helper. The defence scan also carries its own check for empty cells within two cells of a stone, which is probably the same test the engine's search already makes. The scan returns a flag that says whether it printed a position, and that flag seems to go unused. The usage text for the defence mode has a badly wrapped paragraph. I want this tidied so the duplicates go and the output stays exactly the same.

Right now `playOut` and `defencePosition` each define their own `name` lambda. Both are the same one-liner that joins `cellX` and `cellY` with a comma. The play-out log uses it for moves, for the defender completing five, and for the reply after which no win is proven. The defence scan uses it to build the list of losing replies. Two copies of one formatter will drift apart sooner or later, so I'll add one file-scope `cellName` function next to `suiteLine` and use it at every call site. The output text must not change, because people read these logs and paste suite lines from them.

`nearStones` walks a 5×5 square around (x, y), clipped to `xExtent`/`yExtent`. It returns true as soon as any cell holds BLACK or WHITE. Its comment says these are the replies the engine's search considers. That is the reason to use the engine's own test instead of keeping a copy. If the search's notion of "near" ever changes, the defence scan should change with it. I intend to call `TW.neighbourhood(x, y, fullSquare)`. Before I rely on it, I need to check that it really covers the full two-cell square in every direction, diagonals included, and not a star or line pattern. I also need to check that it handles the board edges the same way. If it covered a different set, the holds, unknown and losing counts would shift, and so would which ply gets picked. The useful part of the old comment should move to the call site.

`defencePosition` returns true when it prints a position and false when it runs out of plies. Its caller probably ignores that value. I'll still look at every call before making the function `void`, because a caller that counts printed games would need another way to know. Inside the function, the early `return true` after the printf becomes a plain `return`, and the trailing `return false` is dropped. The control flow stays the same: the first qualifying ply is printed and the scan stops for that game.

The usage paragraph for `defence` has a line pushed well past the wrap width by "(the opponent, were he to move, ...". I'll rewrap the parenthetical and the sentences that follow so they read cleanly. The wording stays as it is.

Some edge cases are worth a thought. Cells on the border must still be treated as near when a stone sits just inside. An empty board region far from the stones must still be skipped. The Renju forbidden-cell filter for Black still comes after the nearness check, and I'm not touching it. Nothing changes in the solver calls or the cache clearing.

For testing, the main thing is that output is byte-for-byte the same. I'll run the defence mode over a file of games and compare it with the current build. The comment lines should be identical, including ply, holds, unknown and the ordered list of losing cells, and so should the suite lines. I'll do the same for the play-out log, whose move list and failure messages use the same "x,y" form. One focused check should use a position whose only candidate replies sit at the edge of the board or two cells away diagonally. That pins down that the neighbourhood test keeps them.